Today any frame of a page can get a new window opened, including an embedded frame from another site that the user never clicked or typed into. The window cannot tell which frame is asking, or whether the user actually interacted with that frame. We want new windows allowed for frames that share the top page's origin, or that ask with a fresh user activation of their own, and turned down for the others. We also want the log to say when a frame's request was refused. This matters because embedded content should not be able to pop windows on its own.

Right now `on_user_message` only answers the extension's fixed requests, such as the label message, which it replies to with the window's label. Nothing from the web process tells the UI side which frame is behind a window request or which subframes the user has touched. So the popup decision has no information about the requester. The extension can see this, so it has to report it. The UI side then has to keep what it hears on the `WindowCore` of the window it concerns.

I'll add a small function, `note_frame_message`, and call it first in `on_user_message` whenever the window still has a core. It returns true for the four frame messages so the existing dispatch never sees them.

An opening message pushes an `OpeningFrame` carrying two flags, own-origin and activated, plus a monotonic timestamp. The opened message pops the last one. A vector with the innermost entry last fits the nesting of one frame's window.open inside another's arguments. An opened message with nothing pending must be harmless, so it only pops when the vector is non-empty. The window-refused message just logs its origin, shortened with `short_prefix`, together with the window label. Activation messages go into a deque of `FrameActivation`, oldest first.

These messages come from the web process, so I check each one against its declared signature. A message that does not match is still claimed and ignored; it never falls through to the other handlers. Memory has to stay bounded. The opening stack keeps at most 16 entries and drops the oldest. The activation deque keeps 32 and pops from the front. An origin longer than 1024 bytes cannot be a real scheme, host and port, so it is not recorded. I read the activation origin with an explicit length instead of a plain "&s" get. That keeps the exact byte count, and the child value has to be unreffed afterwards.

The popup side still needs a look. It has to use the top of `opening` and the recorded activations to set the request's requester, and probably to mark an activation as used once it has been taken. Tests should cover these cases:
- a malformed opening or activation message is swallowed and nothing is recorded;
- the 17th opening message evicts the first;
- the 33rd activation evicts the oldest;
- an over-long origin is dropped;
- nested opening and opened messages pop in the right order;
- an opened message with nothing pending does nothing;
- unrelated messages such as the label request still get their replies.